The scale command always writes PNGs at one fixed compression effort. Users who enlarge many sprites, or very large ones, cannot choose speed over size. Users who care about every byte cannot ask for a smaller file. The scale command should let users choose how hard PNG output is compressed: a fast setting, the current default, and a smallest setting. The choice should be case-insensitive, documented in --help, and reject unknown values as a usage error. Whatever is chosen, the decoded picture and palette must be exactly the same.

Today the PNG writer is documented as writing level 9 with no filtering, and the scale command has no say in it. The codec side now has a Compression enum and a WriteOptions struct carrying it, so the remaining work is at the command line. ScaleOptions gets a compression field defaulting to Best. I'll register an option on scaleCmd that maps the words fast, best and smallest through CLI::CheckedTransformer with ignore_case. That gives "BEST" the same treatment as "best" and makes an unknown word like "tiny" fail CLI11 parsing with exit status 2. The help text should say what each choice trades off, since "best" is not the smallest.

I prefer a named choice over exposing a numeric zlib level. The writer's settings don't map onto zlib levels: Best is described as reaching level 9's size in less time, and Smallest goes beyond it. A number would promise something the encoder doesn't do. The scale path then has to pass the setting through to its PNG writes. That plumbing still needs checking wherever runScale calls the writer. Non-PNG outputs should simply ignore it.

The tests in this file pin down three things. First, "--compression" appears in `scale --help`. Second, `scale --compression tiny a.png` joins the list of invocations that exit with status 2 and print something on stderr. Third, the fidelity promise: I write a reference at the default and then rerun with fast, smallest and the uppercase BEST. Each time I compare the decoded picture and the full palette colours against the reference. Uppercase input is the edge case that exercises ignore_case. Byte sizes aren't compared, because that would tie the test to encoder details.